Ctrl+clicking a column title in the grid is supposed to select that column, and a plain click sorts by it. The decision depends on the keyboard state when the click is handled, not on the click itself. So the grid can sort when the user meant to select, or the other way round. The choice should follow the modifiers held at the moment of the click.

Right now TDBBGrid::titleClicked asks QApplication::keyboardModifiers() whether Ctrl is down. That is the live keyboard state when the handler runs. The QHeaderView::sectionClicked signal fires on release and carries no modifiers. If Ctrl is let go, or pressed, between the mouse press and the time the slot runs, the result doesn't match what the user did. Keyboard state that is queued or synthesized can also differ from the mouse event's own modifiers.

I'll install an event filter on the horizontal header's viewport. On MouseButtonPress it stores the event's modifiers in a new member, m_titleModifiers, and titleClicked tests that value. The filter must pass every event on to GridView::eventFilter so the header keeps working. It only records and never consumes. I'll declare the eventFilter override and the member in the header. A test should show that a click selects when Ctrl is released before the handler runs, as long as Ctrl was held at the press.